The controller's interface is hard to read and use. Its actions carry meaningless names like insert1/insert2, and selection queries, history and saving are all mixed into one flat object. The aim is to give the actions descriptive names and group the selection, document and storage concerns. Then the tests and UI code that drive the controller say plainly what they do.

Today the controller exposes everything directly. insert1 and insert2 stand for inserting a character or a layer, remove1 and remove2 likewise, and selectedLayers, canAct, activeTable, history, layerTableCharacter, rowCount and saving all hang off the same object. Callers such as RecordActions and the test suites have to know what "2" means. I rename the actions to insertCharacter, insertLayer, removeCharacter and removeLayers, because those names state the target. I route queries through selection(), document() and store() accessors, because those groupings match the concerns the code already has. A pile of free-standing renamed methods would leave the one flat surface in place.

This file only needs its call sites updated. The test that inserts a layer before cancelling the open now calls insertLayer. The check of the selected layers after the reopen goes through selection().selectedLayers(). The behaviour these tests pin down must stay the same: cancelling keeps two character rows, and after reopening, layers 2 and 3 are selected and the layers table has four rows. Any other callers of the old names elsewhere in the project probably still need a look.